Totalling the sheets records a fingerprint of the exam data that is computed apart from the read used for totalling. On a large file that costs a second pass, and the recorded fingerprint should come from the very data that was totalled.

Today `TotalSheets` returns nothing. `ExamSession::totalSheets` calls it and then `RecordScoresFingerprint(*connection())`, which presumably works out `DataFingerprint()` by reading the key and sheets tables again. `StoreSheetScores` already makes one full pass over the sheets, so hashing there costs little beside that read. It also ties the fingerprint to exactly the rows that were totalled. I will make `StoreSheetScores` and `TotalSheets` return the fingerprint string, and have `RecordScoresFingerprint` take it. The header comment on `TotalSheets` also needs updating. Keeping the separate recomputation would be simpler, but it means a second read for nothing.

The read itself has to gather the hash. It folds in the key row minus the key total and every sheet field except the score. Both are left out because totalling writes them. Fields follow the table's order. Item columns and, with findings on, Code, which are already selected, are reused, and other fields are appended to the query. Each value is hashed by its stored type before anything reads it as text. A test should check that the string `TotalSheets` returns equals a fresh `DataFingerprint()` on the same file, with and without extra non-item fields and with findings on and off. It should also check that the recorded fingerprint is unchanged after totalling rewrites the scores. I still need to check that `DataFingerprint()` combines the key and sheet hashes the same way.